The planner window and the command-line companion each have their own code for finding the shipped data files and for loading them. Both look first in the current folder and then beside the program, but they decide this in different ways. They also report trouble differently: the companion names the file in its messages, while the window handles damaged files its own way. Both programs should find the shipped files in the same places. Both should refuse a missing or damaged file the same way, naming the file and line of each problem, so users see the same behaviour whichever program they run.

In the companion today, DefaultDataPath tries the bare file name and then the program's folder. It finds that folder with GetModuleFileNameW on Windows and with readlink of /proc/self/exe elsewhere, and it uses a CanOpen probe built on OpenFile. LoadDataFile then reads the whole file with ReadWholeFile. If the read fails with a problem that begins "cannot be opened", it prints just "cannot be opened" and drops the system's reason; any other problem is printed as it is. If the read succeeds, it parses the bytes and prints each problem prefixed with the shown path. DefaultCataloguePath also goes through DefaultDataPath. The window has its own ProgramFolder, which also calls GetModuleFileNameW, and its own FindDataFile. That function checks is_regular_file on the current-folder path and then on the path beside the program.

The two programs therefore duplicate the same lookup logic, each with its own platform code. It is also easy for them to drift apart, both in where they look and in how they word refusals. I want one portable place in plannerview that owns the lookup and the loading. Both front ends then just present the result: the companion on stderr, the window in a message box.

I could have the window call the companion's functions, but those live in the command-line program and print to stderr, which is the wrong shape for a GUI. So the shared loader returns a list of problems and prints nothing. Each problem has to carry its own file name and, where the parser knows it, the line. That is why the companion's print becomes a plain "tolvane-cli: " followed by the problem, with no path prefix of its own. The same applies to a file that cannot be read at all. The companion no longer has a separate branch for that case, so the shared loader must report it as a problem that names the file. Whether the old "cannot be opened" wording survives there needs checking. The ReadingInput guard stays in the companion, so that a memory fault during the read still names the file. With the platform code gone from this file, the windows.h, climits and unistd.h includes go too. On the window side, FindDataFile shrinks to a call to DataFilePath plus its message box, which still lists the current folder and ProgramFolder. The window also gains a check that shows up to ten problems and then a count of the rest.

One edge case is a path given explicitly with --file. It still goes through PathFromUtf8 and skips the lookup entirely. Another is the order of the lookup: the current folder has to win over the folder beside the program, as it does in both programs now.

Tests should pin down that the shared loaders return no problems for the shipped bases, save-facts and cube files. They should check that a damaged file produces problems naming the file and line, and that a missing file is reported with its name. On the companion's side, its stderr lines should still identify the file even though the path prefix is gone from its own print.